Several CLI commands accept a `--types` option with the values all, text or web. Each command works out the file mask on its own. Boilerplate builds it from the GUI's file-type item list, while dup-contents and relevance hard-code "*.txt" and "*.xml;*.htm;*.html". Each also repeats the list of allowed names in its option check. These copies can drift apart. The wanted outcome is one shared mapping from type name to mask, used by every command, so all commands accept the same names and produce the same masks.

In the boilerplate command, `TypesMask` takes `BoilerFileTypeItems()` and picks an entry by position: index 1 for "text", index 2 for "web", and index 0 otherwise. It passes that entry through `FileMaskOfTypeText`, so the mask depends on the order of a UI list. The option check separately hard-codes {"all", "text", "web"}. Dup-contents and relevance each carry their own string-literal helper, and sampling calls `FileTypesMaskByName`. That makes four sources of truth for the same three names.

I'll move the mapping into a runtime module, `runtime/file_types.h`. It will expose a name-to-mask function, `FileTypeMaskOfCliName`, and the list of accepted names, `FileTypeCliNames`, which `CLI::IsMember` can consume directly. Boilerplate drops `TypesMask` and calls the shared function with `QStr(o.types)`. Its `--types` check uses the shared name list. The help text still spells out the masks by hand, so it needs a look to confirm it matches. The other commands switch the same way.

One edge case is an unknown name. Today boilerplate falls back to item 0 (all), and the literal helpers fall back to "*.*". The shared function should keep that all-files fallback, although the IsMember check should already stop bad input before it gets that far. A test should pin down that each of all, text and web maps to the same mask in every command. It should also check that the accepted-name list matches exactly what the mask function understands, and that boilerplate's masks equal what it produced before.